The panel host adapter reaches into the engine host object just to hand panels the sample pool. That forces it to depend on the engine session header. Panels should get the sample pool through the editor context alone, so the editor panel layer stays decoupled from engine session internals.

Right now PanelHost::pool() returns context_.host().pool. It walks through the editor context to the engine host struct and reads its pool member directly. That is the only reason this file includes engine/session/engine_host.h. Everything else PanelHost forwards (project, selectedPart, selectedTrack, apply) already goes through plain EditorContext accessors. The pool is the one place where the engine host's layout leaks into the panel adapter.

I'll have pool() call a samplePool() accessor on EditorContext and drop the engine_host include. That means EditorContext needs samplePool() returning a const ob::SamplePool&, probably forwarding to host().pool internally. I could instead keep host() and just move the include, but that keeps the coupling. Because the include is gone, I should check whether anything else in this file relied on it transitively. A test should confirm that panels still see the same pool instance as before, with identity preserved and no copy made.